A request whose root is valid JSON but not an object, such as [1], 5 or "x", is now refused with our own "JSON cannot be parsed" conversion error. It should instead raise the JSON library's type error, like a missing or non-string "version". Only null, {} and [] should still count as unreadable, so hosts see one consistent error per kind of input.

Today parseConfigurationRequest throws configError with ConversionFailed and msg::jsonCannotBeParsed whenever the root is not an object or is empty. It then looks up "version" with find and falls back to a null json, so a missing or non-string version fails in get<std::string>. I want non-object roots to reach that same type error. If I keep the is_object check, that cannot happen. So I keep only the empty() check and read the member with operator[]. json::empty() is true for null, an empty object and an empty array, and false for numbers, strings and booleans. Those primitives, and non-empty arrays, then throw the library's type error from operator[] with a string key.

The root has to become non-const. The const operator[] on a missing key is not a defined lookup. The non-const one inserts a null, and get<std::string> then throws the same type error as before. It can never turn null into an object, because null is caught first. The declaration's comment and the walk notes need the new split.

Tests should pin down that null, {} and [] give ConversionFailed. [1], 5, "x" and true should give the library's type error. {"a":1} and {"version":1} should still give the type error, and a wrong version string should return false.